The test database can only live in a local SQLite file today. Several workplaces need to share one set of test records, so the program must also be able to use a database on a PostgreSQL server. Everywhere it accepts a store it should accept either a file or a server database. Creating a server store should refuse a database that already holds Tests. Opening one should check that it really is a test database. A connection that drops because the server restarted or the network went away should be made afresh on the next open instead of looking open forever.

Right now Database takes a QString path, makes it absolute in the constructor and keeps it in path_. create() makes the file with NewOnly and writes the schema. open() checks in turn that the file exists, is a regular file, is readable and writable, and has an SQLite header. Then it adds a QSQLITE connection with a "rw" file URI and a zero busy timeout, so a file held by another program fails at once. isOpen() only asks whether the named connection exists and reports itself open. Nothing in this class knows about any store other than a file, and the command-line tools guess at server stores on their own by looking for "://" in the text.

I want the class to hold a StoreLocation instead of a raw path. The location says whether it is a file or a server, and for a file it gives the absolute path. The server work goes into a separate serverconnection namespace, so Database only has to branch. If the location is a server, create() hands off to serverconnection::create, and open() hands off to serverconnection::open with our connection name. For a file, both keep their current path checks and messages, now fed from the location's path(). I could have added a second Database subclass, but callers construct Database directly from whatever --db gives them. A branch on isServer() keeps that single constructor and lets the backup and restore commands ask database.location().isServer() instead of matching on "://".

The lost-connection case drives the change to isOpen(). Qt's PostgreSQL driver still says isOpen() after the server goes away. So for a server, isOpen() also has to ask serverconnection::isAlive, which makes open() stop returning early and connect again. Before reconnecting, open() has to call close(), because the dead connection name is still registered and adding it again would clash. The file branch needs no such step, since it never gets past the early return while the connection exists.

Other code changes along with this. The header needs the StoreLocation member and accessor. path() stays but returns an empty string for a server. A dialect() accessor lets queries pick postgresDialect() or sqliteDialect() instead of assuming SQLite. Callers that built Database from a path string probably now pass text that is turned into a StoreLocation. Places that used path() for file-only work, such as backups and placeFor, probably need a look for the server case.

Tests should pin down several things. A file store still gives the same Russian messages for a missing file, a non-file, missing permissions and a non-database. create() still refuses an existing file. dialect() follows the kind of location. The backup and restore commands refuse a server store. Where a test server is available, tests should also check that isOpen() turns false after the server drops the session and that open() then reconnects.